The keyboard-only tests listen for screen-reader events by installing a Qt update handler, and what that handler receives depends on Qt's accessibility internals rather than on what the program asks to tell. The tests should reliably see every event the list box and announcer send, whether or not a real screen reader is active.

Today ListBox calls QAccessible::updateAccessibility directly in clear(), publish() and announceSelection(), and screenReaderListening() probes for a test handler by swapping QAccessible's update handler out and back in. That ties the tests to how Qt dispatches its events. The comment I am about to write on the new helper says it plainly: Qt passes events to screen readers only while one is active. So I route every event through one helper, notifyScreenReaders, which still calls updateAccessibility and then hands the same event to an observer if one is set. screenReaderListening becomes isActive or "an observer is installed". That way the guards in clear() and publish() still skip work when nobody listens. I prefer this to keeping installUpdateHandler, because the observer depends only on our own calls.

The Announcer's ObjectShow goes through the same helper. The test swaps installUpdateHandler for observeScreenReaderEvents, and record takes a reference. It keeps checking the added lines, that they belong to the list, and the announcements. The reorder and description-change checks go, since the test now sees only what the program sends. Whether Qt's bridge passes the events on is left to scripts/check-accessibility.